The model tests require the in-memory statistics block to sit byte for byte like the saved file. That ties the structure's layout to the disk format. The requirement should go, and the tests of appending and counting statistics entries must keep working.

Today one test in ModelTest, StatisticsBlockIsTheFileImage, casts &gStatistics to bytes and checks pointer offsets. It expects writeIndex[5] at 32 + 2*5, wrapMarker[5] at 64 + 2*5, and entries[2][7] at 96 + 2*100000 + 2*7. In effect it says gStatistics is the file image, so any reordering, padding or change of field type breaks it, even when behaviour is unchanged. I don't want the memory layout to be the contract. The file format matters where the file is read or written, so that is where it should be checked. Changing the offsets would only keep the coupling, so I drop the test.

The remaining tests, such as AppendStoresAtWriteIndexAndCountsHeldEntries, still cover append and count behaviour through AppendStatisticsEntry. Because the layout test goes away, I still need to check whether the saving and loading code relies on a raw copy of the struct. If it does, the file offsets need a round-trip test at that boundary that fixes the header positions and entry spacing. Otherwise nothing in the tests will protect the file format.